When the input-method option in the FrmIME dialog cannot be saved, the choice still applies for this run and the run log records it, but the candidate is never told. The setting then quietly goes back at the next start. The candidate should see one warning box, the usual kind with a single OK button, saying the setting could not be written, was not saved and holds only for this run. A save that succeeds should show nothing. The dialog's own write-back when it opens should not raise a warning if the file still reads as the same option.

Today the dialog handles a failed write of the option file partly. The existing test puts a folder where ksdata/288890.mxy should be and clicks Check1. It then expects S().ImeHelperOn to be -1, S().ErrProc to be "records" and the dialog to stay loaded. The choice holds, the run log knows, and the dialog survives. Nothing in that test checks whether the candidate learns anything, and the failure probably goes unreported on screen. That is the gap: a candidate who turns the helper on believes it is kept, and at the next launch it is not.

The fix is to tell the candidate once, through the ordinary message box with vbOKOnly + vbExclamation. Other record failures are moving to the same form. The clearing panels, for example, now show a one-button warning instead of a text box. The wording should say the setting for calling the input method could not be written, was not saved, holds only for this run, and that disk space and folder permissions should be checked. The test should pin that exact prompt so the text does not drift.

The harder question is when to warn. Opening the dialog writes back the option it read in its plain form. If I warned on every failed save, a read-only or momentarily failing file would produce a warning just from opening the dialog, even though nothing the candidate chose was lost. The record-file code already treats a record as lost only when the file does not end up holding the bytes meant for it. I want the same rule here: if the write-back fails but the file still reads as the option, nothing is lost and nothing is told. " 1\r\n" is a good case, because it reads as 1 but is not the plain form. When the candidate then switches the option and the save fails, the file still says " 1\r\n", the switch is not kept, and that is told. ImeHelperOn goes to 0 for the run.

I want the failing case covered two ways. One uses the save commit hook, refusing only paths ending in /288890.mxy. The other puts a folder in the file's place, which the save refuses even when the tests run as root. A third case lets the save go through and expects no box and a file holding "1\r\n". I run them in one loop with a SCOPED_TRACE per case. Each pass removes the folder or file, clears ErrProc, resets ImeHelperOn to 0, clears the noted boxes, then opens, clicks, drops the hook and unloads the dialog. In the failing cases I also check that the stored bytes are not "1\r\n", so the warning really matches a lost write.

The fixture needs a responder that answers every message box with vbOK and notes the prompt and buttons. TearDown must reset the save commit hook and the responder so they do not leak into later tests. The test file needs the files and vb_msgbox headers, plus QDir, functional and vector for the case table and recorded boxes.

The dialog code itself probably has to compare what the file holds after a failed save with what it meant to write. It should raise the box only on a real loss, once per failed switch, and keep setting ErrProc as it does now. The second test pins the open path: with every save failing, opening shows no box and Check1 reads 1. One click then yields exactly one box, the file unchanged, and ImeHelperOn at 0.